The DMS export tests can only read a workbook through a lenient reader that parses cells but never checks how a worksheet part is laid out. Spreadsheet programs reject sheets whose rows, or cells within a row, are out of order. This matters when a plant's template already holds rows where the grids are written. Tests need to get at the raw XML of one part of an exported .xlsx, without changing it, so they can check that ordering directly.

Today the test support has rewritePart, which opens the package writable, reads the named part inline with zip_stat, zip_fopen and zip_fread, passes the text to `edit`, and puts the result back through a static buffer that has to outlive zip_close. Nothing offers a plain read. The new export test needs two things. First, it seeds the template's sheet2.xml with rows 4 and 6 through rewritePart. Second, it reads the printed workbook's worksheet XML and runs a regex over it to check that rows ascend and that each row's cells ascend by column. I'll move the read into a standalone readPart that opens the archive with ZIP_RDONLY, returns an empty string when the part is missing, and always releases the archive with zip_discard. Then rewritePart calls it first and reopens the archive for writing, which avoids a second copy of the read logic.

Because readPart returns a value, ASSERT_* can't be used inside it; gtest's fatal assertions only work in void functions. So failures become EXPECT_* and the code guards on null archive and entry pointers instead of returning early. rewritePart still ASSERTs that its own open succeeds. One edge case is a missing part: the read finds nothing, `edit` receives an empty string, and the part is still created, as before. The header needs a declaration of readPart with a comment, and the test file needs a using line for it. The test itself should check that template rows are kept, that formulas survive, and that grid rows fall among and after the template's own rows in order.